The "Temps des éphémérides" dialog needs defined Escape behaviour. Escape pressed in the TAI − UTC field belongs to that field and must leave the dialog open. Escape pressed anywhere else should close the dialog the same way its close button does, with nothing applied.

The About box also has a layout problem. It should open centred on the screen at its final size, after the theory note has made it grow, not centred at a smaller size and then left off-centre.

Error boxes should carry the program's name as their title through normal application setup, not because a test sets it.

A QDialog rejects on Escape by default. That means one press in the dialog's mask field could close the whole dialog, when the user may only mean to cancel an edit. The generator's companion tests expect Escape in a mask field to restore the text from before the edit, so the field has its own use for the key. I want a test that pins both halves. First, with focus in TAIEdit, Escape leaves TEmoinsTUdlg visible. Then, after setting "045" and moving focus to OKBtn, Escape hides the dialog. Unit3::TEmoinsTU must still equal the 64.184 set at the start, as if the close button had been used. Finally the test puts "032" back in TAIEdit so later tests start from the usual text.

For the About box, the test can already open it and press Return. What it cannot see is where the box sits when it appears. The likely cause of the off-centre box is that it is centred before the theory note is added and grows afterwards, so it stays placed for its old size. Recentring it on every resize would fight the user if they move it. The better fix is to centre once, at the size the box ends up with. In the test I record the box's geometry inside the single-shot, once it is visible. I then check that this geometry has the same size as the box at the end, and that its centre lies within 3 pixels of the centre of the primary screen's available geometry on both axes. That tolerance is for the frame margins the platform adds around the client area once the box is shown. This needs QScreen in the test's includes.

The error-report test currently calls setApplicationDisplayName("Orvanel") itself. That hides whether the real program sets the name. main is moving its name, display name and icon setup into one shared preparation call. If the test executable runs that same preparation, the test can drop its own call and still expect the title "Orvanel". I still need to check that the test's entry point or setup actually does this. Otherwise the assertion will fail for the wrong reason.

Other parts of the change go with this. The dialogs switch from the Fenetres helpers to Controles for creating controls, preparing dialogs, and centring. Fixing the About box's centring probably has to happen wherever its final size becomes known. On the generator side, the companion tests check that Escape never hides the generator window. They also check that after a refused entry, Escape still gives back the text from before the edit. So the mask field's Escape handling has to survive the focus-out and focus-in that a message box causes.